The sample mass-spring model's equation code is full of bare numbers: demand levels 1 to 4, call modes -1 and 3, reinit requests 0 and 2, error codes 0 and -996, computed level 0. The runtime and the stub model use the same call protocol. When a reader sees `demand == 4` or `callMode != -1`, they have to know the protocol by heart, and nothing keeps these copies in step with the runtime. I want this file to use the protocol's named meanings everywhere, so that it reads like the rest of the runtime. Its behaviour must not change at all.

Right now this file decides everything with literal integers. `InitialTest` treats a nonzero `reinitRequest` as a start of initialization and only lets it count while `callMode < 3`. `InitialSectionTest` returns whether `reinitRequest == 2`. `LevelDue` runs a section when the demand reaches a level that is not yet computed, when the call handles an event, or when `demand == 4`, and never when `callMode == -1`. `section_flag` also checks `demand == 4`. The initial sections reset `*computedLevel` to 0. When homotopy is not finished, the code turns a zero `errorFlag` into -996. The three level sections are numbered 1, 2 and 3. At the end, `qiErr` is copied out whenever `errorFlag != 0`.

The problem is not a wrong value. The meaning is simply not written down, and the same numbers live in several places: the model entry code, the stub model's `due_sections`, and the array getters. The comments show this. "demand 4" and "CallMode -1" have to be spelled out in prose because the code cannot say what they mean. I will use the shared header `model_call_codes.h`, which the entry code, the stub model and the getters now include, so that all of them draw from one set of names. I am not adding private constants local to this file, because that would just create another copy that can drift. I am also not using a scoped enum. The code compares these values arithmetically: `demand >= level`, `computedLevel < level`, `callMode < kCallModeAnotherPass`. The block fields are plain `int`, so plain integer constants keep those expressions as they are, without casts.

Here is the mapping I will apply. Reinit states become `kNoReinit` and `kReinitRunning`. Call modes become `kCallModeAnotherPass` and `kCallModeSkipSections`. The full recomputation is `kDemandEventIndicators`. The three levels are `kDemandOutputs`, `kDemandDerivatives` and `kDemandCrossings`. The reset level is `kNothingComputed`. The error codes are `kQiSuccess` and `kQiHomotopyStepSolved`. The comments on `LevelDue` and `section_flag` drop the literal numbers and describe the meaning instead.

There are two subtleties. First, the level sections store a demand constant into `*computedLevel`, as in `level = kDemandOutputs`. This only works because the protocol numbers levels and demands the same way, which the existing `demand >= level` test already relies on. I will keep the demand names there rather than inventing a second, parallel set for levels. Second, `InitialTest` depends on ordering: any call mode below `kCallModeAnotherPass` counts. So the header must keep the call modes in their current numeric order, not just give them distinct values. The `initCall == 1` checks stay literal. That field is a separate flag, not one of these codes.

Behaviour stays the same only if each name has exactly the old value. The getters now map the derivatives array to `kDemandDerivatives` where it used 2, and the event indicators to `kDemandEventIndicators` where it used 4. The stub's `due_sections` loops from `kDemandOutputs` to `kDemandCrossings` where it looped 1 to 3. So the values probably line up, but I still need to check the header itself. This includes -996 for the homotopy code and the sign of the skip mode.

A test should pin the constants to their protocol values at compile time: `kDemandOutputs` through `kDemandEventIndicators` as 1 to 4, `kCallModeSkipSections` as -1, `kCallModeAnotherPass` as 3, `kReinitRunning` as 2, and `kQiHomotopyStepSolved` as -996. It should also check the ordering the code relies on. On the behaviour side, the sample model should still fill `y`, `w` and the derivatives for each demand as before, and skip all level sections in the skip mode. An unfinished homotopy step should still surface -996 through `qiErr`.